Deeply nested values crash the interpreter. Dropping the last reference to a list nested about a million levels deep, or printing a list nested a hundred thousand levels deep, overflows the native stack. Freeing and converting such values to text should work at any depth. Cycles should still print as [...] or {...}, and repeated siblings should not be mistaken for cycles.

Two places recurse once per nesting level. `release` calls `delete` directly when the count reaches zero. A list's destructor then releases its items, and each of those deletes its own contents, so freeing a chain of nested lists goes as deep as the chain. `TextWriter::write` recurses into every list item and map key or value, and keeps a vector of active containers to spot cycles. Neither survives extreme depth. Raising the stack size only moves the limit.

For freeing, I route `release` through a `destroyObject` function. While one destruction is running, any object freed inside it goes onto a pending vector instead of being deleted at once, and the outermost call drains that vector in a loop. For text, I split scalars into `writeScalar` and walk containers with an explicit stack. A container counts as a cycle only when it is in the current path. It is removed from that path when it is done, so a sibling reached again is not reported. The test frees a million-deep chain and prints a 100000-deep one, checking its length. It also builds a 101-deep cycle with a sibling map and expects "[...], {}" inside. Last, it clears the cycle so the list is not leaked.